Several input benchmarks each keep their own index into the game's cells and repeat the same wrap-around logic: restart the board once every cell has been used, then start again from the first cell. This copy is easy to get subtly wrong. The game fixture itself should hand out cells in turn and restart when they run out, so each benchmark only asks for the next cell.

Today InputGame only offers Restart, which sets the board back to start and redraws it. CloseInput, WholeInput, CellInputWithResume, KeyboardEntry and PadEntry each hold a local std::size_t next. Each compares it with cells.size(), calls Restart and zeroes it, then indexes cells[next++]. CellInputWithResume goes as far as passing separate counters for its two games by reference into a lambda. The counter belongs with the board it describes, so I'm moving it into InputGame. Restart will reset it, which means a manual restart also begins again at the first cell. NextCell will restart when needed and return the current cell.

WholeInput and PadEntry restart with timing paused, so they still need to know beforehand whether the cells are used up. I'm exposing that as AllCellsUsed instead of letting them look at the counter. After their explicit Restart, NextCell sees a reset counter and does not restart a second time. The other callers simply call NextCell. CloseInput's existing Restart after its warm-up entry now also resets the counter.